The unit codes stored in the program settings record never reach the quantities unit layer. At start-up the temperature, barometer, rain, wind speed and elevation units need to be set from the saved settings, and they need to become the saved units that a later restore goes back to. This step is currently missing from start-up.

Right now the ProgramSettings record holds five unit codes, exposed through unitCodes and setUnitCodes. Nothing passes them to quantities::Units, so the display units stay at whatever the unit layer defaults to. My plan is a free function next to loadProgramSettingsAtStart that takes the settings and a Units reference. It calls SetTempUnit, SetBarUnit, SetRainUnit, SetWindSpeedUnit and SetElevUnit with the matching codes, then calls SaveUnits. I keep the range check in the setters and do not add one here, so a code outside a unit's range leaves that unit unchanged. That is why their return values are discarded. Calling SaveUnits last matters because RestoreUnits should return to the units from the settings, not to the defaults. The header only needs a forward declaration of quantities::Units, and the source file includes units.h.

The test sets the codes {1, 2, 1, 3, 0} and applies them. It checks that the units come out as Celsius, millibars, millimetres, metres per second and metres. It then changes the temperature to Fahrenheit, calls RestoreUnits, and expects Celsius again. This pins down both the mapping from codes to units and the save step.